Every insert into or removal from an index tag re-measures the affected leaf from scratch. To decide whether the leaf still fits, it recompresses every key in the leaf against its predecessor, so each single-key change costs work proportional to the leaf's size. During bulk maintenance, such as reindexing or many appends, this adds up noticeably. The fit decision should be reached with work proportional to the change, while splits and merges behave exactly as before. The tag check should also report it if the leaf's tracked size ever disagrees with its real contents.

Today `Fix` walks the path up from the changed leaf. For a leaf it calls `cdx::LeafBytes`, which loops over all keys, runs `Compress` on each key against the previous one, and adds the per-entry bytes from `LayoutFor` using the largest recno. `Insert` and `Remove` change one key, yet this full pass repeats on every call. The compression is the costly part. The recno layout only needs a maximum over the recnos.

I keep the stored key bytes on the node itself, as a count that may be unknown, and I don't cache the whole `LeafBytes` result. The entry width depends on the largest recno in the leaf, and a single insert or removal can change that for every entry. Caching only the key part keeps the bookkeeping local. The layout part I still compute in a new `LeafUsed`, from the max recno plus the kept key bytes, filling the key bytes lazily with `LeafKeyBytes` when they are unknown. For that I split `LeafBytes` in the helper file into `StoredBytes` for a single key and `LeafKeyBytes` for a whole leaf, and `LeafBytes` keeps its meaning on top of them.

The incremental update rests on one fact about prefix compression: a key's stored size depends only on itself and its predecessor. Inserting at index i adds the new key's bytes against the key before it, which is the empty view when i is 0. If a key follows at index i, that key now compresses against the new key instead of the old predecessor, so I add its new cost and subtract its old one. Removal mirrors this. I subtract the removed key's bytes against its predecessor, then re-cost the following key against the predecessor, if there is one. Because `keyBytes` is unsigned, I write the re-costing as keyBytes plus the new cost minus the old cost, evaluated left to right. The intermediate value then never drops below zero. In `Remove` the first subtraction is safe because that key's bytes are part of the total. Inserting at the end and removing the last key skip the re-costing.

Splits and merges move whole ranges of keys. Tracking those incrementally isn't worth it, so `MoveTail` marks both nodes unknown and `Append` marks the target unknown. The next `LeafUsed` then recounts. `DecodeNode` can seed the count from how far the decoded key area extends. Freshly built nodes start unknown by default. Any other code that edits a leaf's `keys` directly has to reset the count too. I still need to look through the rest of the tag code, and anything that builds leaves in bulk, for such edits. `Fits` stays const and still uses the full `LeafBytes`, which is fine for the check path.

`LeafUsed` is a const member but takes the node by non-const reference, so it can fill in the count. That matches how `Fix` already holds the node through `Mutable`.

As a safeguard, `Check` compares any known count with a fresh `LeafKeyBytes` and reports "gezählte Schlüsselbytes" when they differ. The tests should run long random sequences of inserts and removals: at the front, in the middle and at the end, with duplicate prefixes and trailing pad characters, and enough of them to force splits and merges. They should then require that `Check` finds no problems. They should also pin down that a leaf reloaded from disk has a count matching `LeafKeyBytes`, and that the split points land where the old full recomputation put them.